Two test files each carry an identical private helper that reads /proc/self/status to count the process's threads, returning -1 when the system does not tell. The copies can drift apart, and any new test that wants to check thread use has to paste a third one. The wanted outcome is a single shared thread-count helper in the test support code, used by the web session tests and the worker thread tests alike. Both tests should keep their present behaviour: they skip where the count is unavailable and compare counts exactly as they do now.

Right now the web session test and the worker threads test each define their own threadCount() in an anonymous scope. Each one opens /proc/self/status with an ifstream, reads whitespace-separated keys until it meets "Threads:", and returns the integer after that key. It skips the rest of any other line with ignore, and it returns -1 when the key never appears, for example on a system without /proc. The two bodies are the same text, and the comment above them is the same too. Nothing is wrong with the logic. The problem is only the duplication.

I'll move the function into the tests' support directory, next to support/poll.h, as a header support/thread_count.h that declares it inside a vltest namespace. Calls then read vltest::threadCount(), so the shared helper is easy to tell apart from anything in the vlnet code under test. A test fixture or a base class would also remove the copies, but these tests are plain TEST cases. A free function included the same way poll.h already is fits better. The body stays as it is, including the -1 convention, because both tests skip on a negative value and the web test subtracts a "before" count. Whether the definition sits inline in the header or in a source file added to the test build still needs checking against how poll.h is built.

After the move, <fstream> is no longer needed in either file, and <string> is no longer needed in the worker test. Before dropping <string> I need to check that nothing else in that file still uses it. No new test is required. The existing skip checks and count comparisons, the EXPECT_LT against kSessions / 2 and the EXPECT_EQ against before, should pass unchanged, which confirms the shared helper behaves the same.